The cue player's integration tests only run against a real PulseAudio daemon. Many desktops now run PipeWire with its PulseAudio compatibility layer instead, and that server differs in timing, in how a killed connection is noticed and in how the session socket is found. So a regression that shows up only under PipeWire would pass every test. The same scenarios should run against both servers, each started fresh per test. Results should show which server each run used, and a server that is not installed should be skipped with a message naming the packages to install.

Today the fixture `PulseServer` is a plain `::testing::Test`. Its `SetUp` asks `PulseDaemon::executable()` for a pulseaudio binary and skips if there is none. Otherwise it starts the daemon, points `PULSE_SERVER` at its address, starts a `SilentStream` to keep the null sink flowing, and attaches a `MonitorRecorder` to the sink's monitor. Every test then plays cues through `sound::PulseCuePlayer` and measures what the monitor heard. Nothing in these scenarios depends on PulseAudio itself. They only need a server that speaks the Pulse protocol at an address, exposes a runtime dir, can be killed, and offers a null sink with a monitor. PipeWire with pipewire-pulse fits that description, so the test bodies can stay the same. Only the way the server is brought up has to vary.

I could copy the fixture into a second PipeWire class, or duplicate each `TEST_F`. That would put two copies of every timing scenario in the suite, and they would drift apart. The code points toward one fixture that takes the server kind as a parameter. So I make it a `TestWithParam` over a server-kind enum, turn each `TEST_F` into `TEST_P`, and instantiate the suite once with both kinds. The name generator returns the server's name, so failures read as, for example, the PipeWire instance of `KilledServerReleasesASyncCueAndLaterCuesReturnAtOnce` rather than as an index.

The daemon helper must become a server helper that can launch either kind. I need a new header next to the tests, replacing `pulse_daemon.h`, with a `SoundServer` class that keeps the interface the fixture already uses: `failed()`, `address()`, `runtimeDir()` and `kill()`. It should also have a static `missing(kind)` that returns an empty string when everything is installed, or else the packages to install, plus a `nameOf(kind)` for messages and test names. The skip message then names the server from `nameOf` and lists what `missing` returned, so a machine with only pulseaudio still runs half the suite.

For PipeWire, "the server" is probably several processes: pipewire, a session manager or a static null-sink config, and pipewire-pulse. So `kill()` has to take down whatever the cue player is connected to, or the killed-server test will not see its connection drop. `runtimeDir()` must lay out the socket where the player's default lookup expects it. Otherwise `FindsTheSessionServerWhenPulseServerIsUnset` fails for a reason unrelated to the player. That helper needs careful work, and I expect to adjust it against real runs.

Edge cases: PipeWire's latency and quantum differ from PulseAudio's. The existing tolerances, such as the 0.03 s margin on audible length and the 0.02 peak ceiling in the last 200 ms, may prove tight there. `onTimeInOneOfThreeRuns` already absorbs some jitter, and I'd rather leave the bounds alone unless PipeWire shows a real difference. The `setenv` of `PULSE_SERVER` in `SetUp` carries over unchanged, and so does the teardown order: player, recorder, silence, then server.

The tests themselves already pin down the behaviour I care about. Sync cues return when their last sample has played. Async cues return at once and are cut off by the next cue. Unplayable names stay silent. A killed server releases a blocked sync cue. Default discovery works through `XDG_RUNTIME_DIR`. Destroying the player cuts its cue off. What the parameterisation adds is that each of these now has to hold on both servers, and that a missing server turns into a skip naming its packages rather than an error.